Opening a file for reading through our file helper can hang or misbehave when the path is not a regular file. If it names a FIFO with no writer, the process waits indefinitely. A device may be read without end. A folder or socket produces a confusing failure. Readers such as the format loader should refuse these paths at once and give a clear reason, for example "not a regular file (a FIFO)". Callers also need a way to learn that reason, and a way to check up front, without blocking, whether a path is something a reader may open.

Today ex_fopen is a thin wrapper around std::fopen that logs strerror(errno) on failure. For a read-only mode, std::fopen on a FIFO blocks until a writer appears, so a stray FIFO at a data path freezes the run. A stat before the fopen would not fix this, because the path can change between the check and the open. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. For a regular file I clear O_NONBLOCK again and fdopen it "rb". Every failure path has to close the descriptor and keep errno intact across the close.

This becomes ex_fopen_regular. It takes an optional why string, so a caller like CFormat::Read can show "not a regular file (a folder)" instead of a bare strerror. EINVAL then tells such a caller it is a kind problem, not a system one. ex_fopen sends only read-only modes to it: a mode starting with 'r' and containing no '+'. Write and update modes keep the plain fopen path, so their behaviour is unchanged. A small KindOf helper names the mode as a folder, FIFO, socket, device or special file. I also want a non-blocking pre-check, ex_readable_kind, using stat. It returns true when the path is missing, leaving the open to report that, or when the path is regular.

Side effects to remember: the header needs <string> and updated comments explaining that read modes now reject non-regular files. Readers switching to the new call should log the reason themselves. Tests should pin down four things. A FIFO with no writer returns null promptly with errno EINVAL and a why naming a FIFO. A folder is refused the same way. A regular file still reads normally. Write modes still create files as before.